Each group's table-driven test (special shapes, position kill, and probably others) repeats the same block of column checks after running its group. The copies drift, and a change to what "checking a column" means has to be made in every test. One shared check is wanted.

Right now the ExcludedShapesMarkOnce test, after RunGroup with ApplySpecialShapes, asserts the marked count only when c.marked is non-negative. It then asserts OnlyColumnWritten, and loops over markedSamples expecting 1 and over clearSamples expecting 0, tagging each failure with the case name and candidate. The position-kill test has nearly the same block, except that it always checks the count. So the copies already differ a little.

I'll put one inline helper in the shared testing-support header, beside CountMarked and OnlyColumnWritten. It takes the state, the column, the expected count, both sample vectors and the name. That header then needs to include gtest, since the helper calls EXPECT_*. I'm keeping the rule that a negative count means "skip the count check." For position kill this only changes behaviour if a row ever gives a negative count, which probably none do. I'm using EXPECT rather than ASSERT so every sample still reports. Each call site shrinks to one call, and the failure messages stay as they are.